Reading the microphone can hang the caller: when the capture delivers data at least as fast as Read drains it (as with an unpaced input), Read keeps looping and never returns. Read should hand over only what is waiting when it is called and then return, while still reporting a lost capture as it does today.

Right now TCapture::Read loops on BASS_ChannelGetData with a 4096-sample buffer and stops only when a call returns less than a full buffer. If the device refills the ring at least as fast as I drain it, every call returns a full buffer and Read never comes back. So I'll first ask how much is waiting, using a null buffer and length 0, and read at most that. I bound the loop by the amount instead of adding an iteration cap, because a cap would cut off data for no reason. The query itself can fail with DWORD(-1). I still want at least one real read, because the failing real read is what sets error_ and returns false, for instance with BASS_ERROR_BUFLOST. So I treat a failed query or a zero amount as one sample. A read returning 0 ends the loop.

The header needs a Handle() accessor so the test can check channel state. In the test I'll replace the 100000-iteration loop with a 30 s deadline and yield. I also want a test that leaves the channel unread until BASS_ChannelIsActive reports it stalled, then checks that Read eventually returns false with BASS_ERROR_BUFLOST.